Deriving a song's samples into an image allocates the image from the sample sizes the body declares, before any sample is made. A damaged or hostile body can declare sizes its sources could never produce. That turns into a huge allocation. Such sizes should be refused before allocating, and the normal load should report why.

Today `ZsfFormat::DeriveIntoImage` lays out the image with `PlanInOrderLayout` from `body->sampleSizes`, then mallocs `total`. Nothing compares a declared size with what its source can yield, so one inflated size becomes the allocation. The cheap fix is to bound each declared size by what its source could derive to, without deriving it. Deriving first just to learn sizes would do the work twice. A plain cap would not match real sources.

So I want a `DerivedSizeBound` next to `DeriveSampleFromSource`. A join runs `JoinMeasure` and takes the measured shape's size, or 0 if the measure yields no shape. A copy, reverse or cut takes the entry slot's size, since it cannot grow past its entry. A source returns 0 when the store is null, the entry is past `entryCount`, or the code is beyond `kReverseCut`. Before the malloc, the loop returns `kNotPlaced` when a declared size exceeds its bound, and the usual load then gives the reason. A test should show that an oversized declared size is refused with no allocation and that an exactly matching size still loads. It should also cover an invalid entry and an unmeasurable join.